The snapshot command codes are written out in this file: as a local kSnapshotCode and as a bare 803. The other side of the driver, the simulator and the test helpers each keep their own copies. These codes should come from the one shared definition so the copies cannot drift apart.

Today this file uses a local kSnapshotCode for the text snapshot, both in takes_over_the_line and in Session::snapshot. It also writes the address snapshot as a literal 803. takes_over_the_line exempts both snapshot commands from taking over the line, because the driver takes its own lock for them. If either number differed from the driver's definition, a snapshot would be wrongly serialised between replies, or a real request would be let through mid-reply. The other files are moving in the same direction: register blocks come from kvrm constants, and function codes come from host::kReadHoldingRegisters and related names. So I point this file at kvrm::kSnapshotText and kvrm::kSnapshotAddress rather than keeping a tidier local constant.

The retry on r.result == -1 with a larger outLenRet keeps its logic as it is. The error message still says "command 801" as literal text. That probably needs a look, so it either uses the constant or I confirm that kSnapshotText is 801. Once kSnapshotCode has no other users, its local definition needs removing. A test should check that both snapshot codes bypass the line takeover and that the snapshot still works.